Several inquiry screens each declare their own date-period controls: a start edit, an end edit, and a weekday label after each. The round-results screen TfrmCAS028 is one of them. Each screen builds and checks the period separately. The period should be defined once and shared, so these screens behave the same.

Today TfrmCAS028 declares wmeFrom, wlbFrom, wmeTo and wlbTo as its own public members. It forward-declares widgets::Label and widgets::MaskEdit only to do so. TfrmCAS020, TfrmCAS026, TfrmCAS051, TfrmCAS100, TfrmCAI040 and TfrmCAI050 declare the same four members, and probably each repeats the building, layout, defaulting and validation code. I am moving the four members into a small mixin, framework::PeriodField. It offers helpers to build the controls, lay them out, set a default span, carry the start over to the end on exit, and check the period. I chose a mixin over a new base form because these screens sit on different bases (TfrmCZS010, TfrmCZI010, TfrmConsultBase), and TfrmCAS028 already mixes in inquiry::MemberField.

In this header the class gains the extra base, the include replaces the two forward declarations, and the four members go away. The member names stay the same, so code that uses wmeFrom and the others still compiles. TfrmCAS026 keeps its MaskEdit forward declaration for the time edits. Each screen's .cpp file still needs a look, to switch it to the helpers and to make sure the object names and tab order stay the same. A test should check the build-time object names, that an invalid start is refused before an invalid end, and that a start after the end is refused.